Listing a large folder uses more memory at its peak than it needs to. The sort's leftover data (the parts' names, natural-sort keys and runs) stays alive while the final file list is being built. It should be released as soon as the order is known, with the listed order left unchanged.

Right now `listedFolder` copies `sorted.order()` into a local `order` vector. It then reserves `listed.files` for `matchedCount` entries and fills it in that order. Only after the loop does it reset `sorted`, together with `matched` and `walked.files`. During the fill, the sorted parts' name views, their key arenas and their item runs all coexist with the growing list. For a big folder the key arena alone can be sizeable, so this raises the peak for no reason.

I am resetting `sorted` right after taking `order`. `order` is an independent copy, so nothing depends on `sorted` after that point. I still need to confirm that the loop reads each name, file and `ownShown` entry only from `matched`, `walked.files` and `ownShown`, and never from `sorted`. The names `sorted` holds are probably only views into that storage, so dropping them frees just the views and keys, not the strings themselves. `matched` and `walked.files` cannot go earlier, because the loop probably still reads from them.

Alongside this, the run's data is being flattened into one names vector, one trimmed arena and one items vector. That makes letting go of it cheap.

A test should pin down that the listed order is unchanged, including the reverse order, the empty-folder case, and the case where `ownShown` overrides a shown name.